The files of one RAW+JPEG shot can end up under different names when one folder already holds a file of that name. A bracketing series can likewise scatter across collision names. Every shot's files, and every shot of a series, should share one name across the save and temporary folders, so they stay recognisably together.

Today, besides pathIsTaken, the header offers only freeImagePath, which looks at one folder and one extension and returns a path free at the moment of the call. Picking the RAW name and the JPEG name separately can give "DSC_0005 2.nef" beside "DSC_0005.jpg". Per-shot choice also breaks a bracketing series whose shots carry BKT suffixes. I add two functions that return only the collision counter (0 for none, then 2, 3, ...), so the caller builds every path from one number. freeImageCounter checks every extension in every folder given. freeSeriesCounter treats a counter as taken when any file of that number in any folder has the suffix prefix followed by digits, whatever its extension.

Edge cases: any run of digits counts, BKT123 included. A sidecar such as ".nef.xmp", a non-digit after BKT, a prefix before the stem, another number or another suffix must not count. The name must follow each save format's separators. Tests should pin these down across formats and across two folders. The image saver still needs changing to use these functions.